When I toggle Invert on a channel's wave settings page, the waveform panes and the channel row in the owner dialog update, but the logging views keep showing the old polarity. They stay stale until something else refreshes them. Inverting a channel should be reflected in every view that displays polarity.

Today CChSetWavePage::OnInvert reads the IDC_INVERT checkbox and writes m_bInverted into the document head for m_nChannel. It pushes the new invert flag into each pane's DisplayItem through OnEveryPane, asks m_pOwner to refresh the analog row, and calls ShowValues. Nothing tells the document's other views that anything changed. The logging views show the polarity as well, but they are not panes reached by OnEveryPane, so they never repaint.

I'd rather not reach into those views directly from a property page. The simplest fix is to have the document broadcast: right after the panes are updated, call doc->UpdateAllViews with a null sender and the kHintLoggingBroadcast hint from DocViewHints.h. I still need to check that the logging views react to that hint by rereading m_bInverted, and that views which don't care ignore it cheaply. A test should toggle Invert on and then off and confirm that a logging view's polarity display follows the document head each time.